The plug-in's unit tests have grown a layer of change-detector checks. They restate the declarative configuration field by field, along with buffer capacities at particular sample rates, a trivial "sends no MIDI" result and framework-level output-connection behaviour. Every harmless retune of a constant or a framework detail breaks them, and they say little about the plug-in's own logic. I want this test file trimmed to the tests that guard real behaviour, so the suite is cheaper to maintain and a failure means something. All remaining tests must still build and pass.

This file currently opens with a test that checks every field of the configuration returned by `Trazelle::MakeConfig()`. That covers the parameter and preset counts, the channel I/O string, the names, the IDs, the UI dimensions and their min/max bounds, the flags and the bundle ID. After it come a construction test and a reset test. Those pin exact capacities for the oscilloscope and meter buffers at 44100, 48000 and 22050.5 Hz, plus the default settings, the freeze flag and the channel counts. Further down is a test that disconnects the right output and checks that it is left alone. At the very end is a test asserting that `SendMidiMessage` returns false. None of these exercises logic the plug-in owns in any interesting way. They mirror constants, or behaviour that probably lives in the framework layer.

That mirroring is the problem. Resizing the default window, bumping the vendor version or changing the buffer durations forces the same edit in two places. The test then only confirms that the two edits agree. The capacity tests are the subtlest of these. `Trazelle::BufferCapacity` is already tested directly by `NonsenseRatesGiveBoundedBuffers`, which stays. What it checks is how the capacity is computed from the sample rate and the seconds requested, and that is where the real edge cases sit. The construction and reset tests only recompute a few products for specific rates.

I considered loosening these tests instead, for example by checking that capacity grows with the sample rate or that the width lies between min and max. That would still tie the suite to details nobody is actually protecting. The other test files are being trimmed in the same spirit. The VST2 tests for the program name, host identification and sample-rate resize are going. Several settings-blob tests are being merged into fewer ones that keep their assertions. The benchmark harness is also being tidied. Deleting these tests outright matches all of that and keeps the file focused on audio processing and reset semantics.

What stays here is the set of audio-path tests built around the `Host` helper. These cover reset discarding queued frames, a missing second input reading as silence, and single-precision blocks passing through bit for bit, along with the bounded-capacity test. Removing the `OnlyConnectedOutputs` test means nothing in this file covers partially connected outputs any more. I'll accept that, because it is probably framework behaviour. Whether another suite covers it still needs a look.

There are mechanical details to get right. The file's final test becomes `SinglePrecisionHostBlockPassesThroughBitForBit`, so its closing brace has to stay intact once the MIDI test below it is removed. `std::numeric_limits` is still used, so `<limits>` must remain. `Frame` was used directly in the construction test. I need to check whether anything else in the file still names it, or whether an include or using-declaration becomes dead and should go. The `kit::kInput` and `kit::kOutput` references in the removed tests may have been the only uses of some names. Unused helpers or declarations in the anonymous namespace would then trigger warnings, and under warnings-as-errors that would fail the build.

Verification is simple, since this change adds no tests. The file has to compile cleanly, and every remaining test has to pass without modification. If anything in the remaining tests depended on side effects or helpers that only the deleted tests exercised, it would surface as a build error or a changed result. That is the thing to watch.